On the "债权资产详情" receipt-plan screen, every appearance asks for page 0 again and replaces the plan. That includes the moment the unlock screen goes away, so pages the user had pulled up are lost. Returning from the unlock should leave the plan as it was.

Today the screen treats every appearance like a pull-down. It asks for page 0 and replaces the plan with the answer. When the unlock's going away makes the screen reappear, the user loses whatever pages they had pulled up and lands back on page one for no reason of their own. The fix is to tell that appearance apart from the others. On that one the plan stays untouched, with appended pages and the position the pull-up logic works from. Every other appearance keeps reloading page 0.

I need to check how the unlock dismissal is signalled to this screen, probably via the appearance path, and skip the refresh on that path only. Skipping the reload entirely would break the ordinary refresh-on-return. I am also updating the file's header comment to state the exception.

A test should cover two cases. After pulling up a second page and dismissing the unlock, the plan still holds both pages and no page-0 request goes out. A normal reappearance still replaces the plan with page 0.